Installing the service with `--install` writes a systemd unit that breaks when the program folder passed to `--appdir` contains a blank or a "%". The ExecStart and WorkingDirectory lines carry the paths as they are, so systemd splits the command at the blank and treats "%" as the start of a specifier. The written unit should start the daemon with exactly the binary and folder it was given, whatever characters those paths contain.

Today WriteSystemdUnit streams `binary` and `appDir` straight into "ExecStart=" and "WorkingDirectory=". A folder like "my dir%n" becomes two words on the command line, and "%n" is expanded to the unit name. I need two kinds of escaping. WorkingDirectory takes a single path, so there I only double "%". ExecStart is a command line, so each word is wrapped in double quotes, with backslash and quote escaped, "$" doubled to stop variable expansion, and "%" doubled as well. A line break cannot go into a unit file at all, so I throw rather than write a broken unit. I build both strings before the file is opened, so a bad path leaves nothing half-written. Quoting only when a blank is present would be shorter, but quoting every word always is simpler and the test can rely on it.

The existing command-line test checks the unit only loosely: an empty `find("ExecStart=" + ...substr(0, 0))` and a prefix match on "--appdir". I will run install with a subfolder named "my dir%n". The test then expects the exact line: ExecStart= followed by the quoted canonical path of the binary, then --appdir, then the quoted folder with "%%n/" and a trailing slash. It also expects "WorkingDirectory=" followed by the same path unquoted with "%%". Both checks are anchored on newlines and print the unit when they fail.